The silhouette builder has no shared routine for deciding whether a face points toward the viewer given its silhouette parameters. I want one in the vector geometry code that uses the viewer position from those parameters, computes in double precision, and treats edge-on faces as facing.

The geometry code already has double-precision dot helpers, such as HmgDotAffine and HmgDifferenceDot. None of them take a TGLSilhouetteParameters, so each caller would have to write out (SeenFrom − v)·n itself. I'll add SilhouetteFaceFacing and define it out of line. That way the header only needs a forward declaration of TGLSilhouetteParameters, and only the source file and the tests include GLSilhouette.h. The parameters record is packed, so I copy SeenFrom into a local first rather than reading the member in place. I widen each component to double before the subtraction, matching how the other scalar results keep double precision.

I'm also moving <numbers> out of the header and into this source file. Any other file that relied on the header to bring it in still needs a look. The tests should pin a positive value for a front face, exactly 0.0 for an edge-on face (which the builder counts as facing, since >= 0 means facing), and a negative value for a face turned away.